The unattended-outcome tests cover uploads that fail, uploads that go out but come back wrong, and clean runs. They do not cover the case where the page is uploaded and read back correctly, but the server then drops the connection instead of answering QUIT. This matters because the run has published successfully and yet did not end cleanly. The expected outcome is the "published, but with a failure" exit status, with the window left open. Today the scripted peer always answers the log-out politely, so this path cannot be exercised at all.

PeerScript builds the scripted server's whole conversation. It starts with a fixed log-in and ends with a fixed log-out of "expect QUIT", "reply 221 Bye" and "wait-close". Only the middle part comes from each TCase, through peerDialogue. Since the ending is hard-wired, no test case can make the peer misbehave at QUIT. To pin down a failed log-out after a good publish, a case needs to control that ending.

I'll add a peerLogout field to TCase. Its default is the current polite ending, and PeerScript will take it as a second parameter and append it after the dialogue in place of the hard-coded text. Giving the field a default means every existing row keeps its current script unchanged. I'm not folding the log-out into peerDialogue, because then every row would have to repeat the standard QUIT exchange. I'm also not adding a boolean for "hang up at QUIT", because a string keeps the peer language open for other log-out misbehaviours. The call in the setup path that starts peer_ has to pass both fields.

The new row, "log-out fails", stores the page through the temporary-name-then-rename path. It answers SIZE with 13, which is the length of "<p>open</p>" plus CRLF, and serves the same bytes back on RETR so the read-back matches. Then it expects QUIT and simply closes. The test should check that the exit status is PublishedWithFailureExitStatus, not a full success and not an unpublished failure, across both front ends through unattendedOutcomesThroughBothFrontEnds. Whether the client already maps a dropped QUIT to that status probably needs a look in the publishing code.